Text metadata gets written twice in output PNGs. The hand-written PNG encoder stores every image text as its own tEXt or iTXt chunk. Meanwhile the save path is gaining a separate step that writes the picture's metadata, comments included, into the encoded bytes. We want each text written once, by that metadata step, so saved files carry no duplicate or conflicting comment chunks.

Today WriteHeader ends by calling WriteTexts. That walks image.textKeys(), skips keys whose Keyword is empty, and strips NULs from the value. Latin-1 values go out as tEXt and anything else as uncompressed iTXt with no language tags. This predates the new metadata step. Once that step puts the picture's metadata into the encoded bytes, these chunks would copy or contradict what it writes. The encoder side is also moving to pass a PixelsOnly view with no text at all, so WriteTexts would find nothing anyway.

I could keep WriteTexts and rely on the empty view, but that leaves dead code suggesting the PNG writer owns text. Deleting it, and its call in WriteHeader, is clearer. IHDR, pHYs, oFFs, iCCP and the image data stay as they are. Keyword may now be unused here and needs a look. A test should check that a PNG encoded from an image carrying text has no tEXt or iTXt chunk before the metadata step. After saving, each comment should appear exactly once.